The linear-time test for the HTML scanner goes straight to a line of 512 Ki characters and then one of 4 Mi characters, each timed several times. If the scanner ever turns quadratic, that test does not fail quickly. It grinds on the longest line, possibly for hours, and stalls the whole suite. Please make a quadratic scanner fail within seconds while still checking that time grows roughly linearly with line length and that no tested line takes a second or more.

Right now linearInLineLength builds two lines, 1<<19 and 1<<22 characters of the repeated piece. It times the small one with bestSeconds over 5 runs and the large one over 3. Only after both are timed does it check that the large one stays under a second and, when the small one exceeds 2 ms, that the ratio is below 24. bestSeconds keeps looping through every run even when one run is already hopeless. So a quadratic scanner pays for the full 4 Mi line, repeatedly, before any check can fail.

I'll change the test to walk up the lengths 13, 16, 19, 22 bits, each step eight times the last. I'll apply the under-a-second bound and the ratio bound to each step against the previous one. QVERIFY2 returns on failure, so a quadratic scanner should trip either the absolute bound or the 24-fold ratio at a modest length and never reach the 4 Mi line. The 2 ms guard stays, now tested against the previous step's time, so noisy sub-millisecond timings at the short lengths don't produce false ratio failures. The first step has no previous time, so only the absolute bound applies there. Each step uses 3 runs, and I'll print every length and time so growth is visible. I'll build the length with qsizetype before shifting.

In bestSeconds I'll stop the run loop once a run takes a second or more. That time already fails the bound, so further runs add nothing but delay. best is updated before the break, so it still returns that slow time. A linear scanner should keep every step under a second and every ratio below 24. A quadratic one should fail early with the message naming the character count or the growth factor.